A form's client size (ScaleWidth/ScaleHeight) is derived from the outer size less a border and title-bar allowance that never changes. A view whose window system draws its own frame cannot report its real borders, title bar or menu bar. Client sizes then come out wrong, so layouts based on them misplace controls.

The class stores the outer geometry in m_left, m_top, m_width and m_height, in twips. Per the header comment, ScaleWidth and ScaleHeight return the outer size less borders and title bar, and syncWindow pushes state to the HWND. The non-client allowance is probably a constant baked into those computations, so it cannot track a real window manager, theme or menu bar. I plan to keep the allowance as members m_nonClientWidth and m_nonClientHeight, defaulting to 120 and 510 twips so existing behaviour is kept. I will add a public setter that a framing view can call. That beats hard-coding a different constant for each platform. The form only needs to know the numbers, not where they come from.

When the non-client size changes, the question is whether the outer size or the client size is held fixed. I add syncPlacement so placement can be re-applied on its own, separate from syncWindow. The ScaleWidth/ScaleHeight implementations need to read the new members. They should probably clamp so a client size never goes negative. The view code needs to call the setter once it knows the real frame. Tests should pin down that the defaults give the old client size, and that after the setter is called the client size is the outer size minus the new values.